Some lines in the block-road allocation test run past the project's column limit: the sine fill loop inside the `fill` lambda, and the first `TEST` body, which sits on one line. They should be wrapped to the same style as the rest of the codebase, so that the formatter check passes and diffs stay readable. Test behaviour must not change.

In `expectNoAllocationPerBlockOrTimerTick`, the `fill` lambda writes `9000 * sin(0.05 * (block * 4096 + i))` into `s->sampleBuffer()` from a `for` loop whose body shares a line with the loop header. That line is far wider than the column limit the rest of the code seems to follow. The single-thread `TEST(BlockRoadAllocations, NoHeapAllocationPerBlockOrPerTimerTick)` also has its call to `expectNoAllocationPerBlockOrTimerTick(1)` on the same line as the test header. This looks like a repo-wide reformat: the same kind of wrapping is going through other sources, and the include order and `case` labels are being normalised too.

I move the loop body onto its own indented line, with no braces so the form stays as small as it is today. I open the test body as a braced block. The expression, the 4096 count, the thread argument and the warm-up stay exactly as they are, so the allocation checks behave the same. No new test is needed. The existing one running green, with the formatter reporting no change on this file, is enough.